The MySQL metrics collectors and their tests compare server error codes as bare numbers such as 1227, 1054 and 1109. Elsewhere the explain tests use names that live in an unclear local place. Every layer should compare error codes through one shared set of names kept in the database layer. That makes a check readable and the same everywhere.

Right now the status collector checks `replica.error().Code() == 1227` before it asks for the replica privilege. InnodbMetrics retries on 1054 and switches on 1109 and 1227. The MariaDB replica-status test expects 1227 for a user without privilege. The explain tests do use names like kErParse and kErNoSuchTable, but not through a shared qualified home, and one of them still passes a bare 1227. I want one list of server error numbers in sqldb/errors.h, beside the client codes already there, each named after its server constant. A comment should say that callers compare Code() against these and never against the text.

Error codes are ints, so I keep them as constexpr ints rather than an enum. That way `switch` cases and EXPECT_EQ work with Code() as they are now, with no casts. Each file that uses the names needs the errors.h include.

The behaviour must not change. The values have to match exactly, for example kErSpecificAccessDenied = 1227. The existing MariaDB test should keep passing and now read the code by its name.